The library exposes only part of the display's colour settings and none of its image-processing settings, so applications cannot reach them. On the colour side, callers need the blue-light mode, downstream RGB gains and offsets, the current colour-space and gamma names, the primaries' and white point's chromaticity in x,y and u',v', and the eight preset names. On the image side, they need image scaling, the DCI image region, the cropped region's visibility and opacity, video legal, overscan, blue channel, overdrive, deinterlacer and cadence detection. Each should be a documented exported function whose comment states its valid range and any mode it depends on.

The public header groups its exported functions by section. The colour section currently ends with GetActiveColorSpace and SetActiveColorSpace, and the image-processing section contains nothing but its "(section: image)" marker. Each existing entry is a plain QV_API function returning an int code, marked QV_NOEXCEPT, with a one-line comment giving its meaning and range. The new functions should follow that exact shape, one named getter per setting and a setter for each setting that can be set, rather than a generic accessor keyed by setting id. That keeps the header readable and matches how callers already use the library.

The image-processing implementation file is being reworked at the same time. Plain settings come from rows of table/image.def, and GetImageScaling is written by hand. Its mode guards call GetImageAdjustmentMode, GetDciMode, GetPIPStatus and, for the cropped region, GetDciImageRegion. That last function is one I am adding, so its declaration has to be in the header before the guard can compile. Without these declarations the exported symbols would exist with no way for C or C++ callers to name them. The section markers stay where they are, with the new declarations placed just above each one.

The comments have to carry the preconditions the guards enforce, because that is all a caller sees. The DCI image region applies only while the main picture shows a DCI timing. The cropped region's visibility and opacity need a DCI image region other than 0. Overdrive is refused while picture-in-picture is on. Ranges go into the comments: blue-light mode 0..2, DCI region 0..2, aspect-ratio mode 0..7, opacity in steps of ten from 10 to 80, RGB gains and offsets 0..1023, and the on/off switches 0..1. The GetImageScaling comment should not promise more than the setter checks. Which aspect modes and pixel statuses are valid depends on monitor type and timing, so I am stating only the 0..7 range and the pixel status by name.

The trickier signatures involve buffers. Gains and offsets are passed as three-element int16_t arrays, made const on the setter. The colour-space and gamma names are written into a caller buffer that must hold 15 bytes, which means at most 14 characters plus the terminator. The comment has to say so, because a char pointer carries no size. The preset list is char names[8][15], eight NUL-terminated entries, which spells the size out in the type. Chromaticity readers return two floats each and are split by primary and by coordinate system, so no caller has to pick a mode flag.

On the simulator side, ImageState now notes that every image-processing setting is a stored payload with initial values set in init_image, so the simulated display should answer these calls. The test helper gains without_transport_lines, which strips the transport's "<INFO> " progress lines. That lets tests compare exactly what a call itself logs, including after a line left open such as the DCI guard's "Vactive = ... " output.

Tests should pin down each guard's refusal and its log. GetCroppedRegionOpacity and the other cropped-region calls should return RC_NOT_ALLOWED when the region is 0, with no line of their own. Overdrive should log "PIP is ON." and return RC_NOT_ALLOWED when picture-in-picture is on or its status read fails. The DCI region calls should log "Main not in DCI:  Failed." when the main picture is not in DCI. An out-of-range scaling value should log "Validation Failed." and return RC_INVALID_ARGUMENT. Tests should also round-trip each setter and getter and check that the name buffers come back NUL-terminated. Whether the colour functions' implementations already exist elsewhere still needs a look before linking.